A virtual instrument declared in the ini file has no way to receive pulses on its external trigger input. Hardware-triggered level measurements therefore cannot be exercised without calling the trigger by hand. Users want a TriggerEvery setting, in milliseconds, that pulses that input at a steady pace for as long as the instrument exists.

Today VirtualBackend::add sets up the instrument's analog inputs, pushes it into m_instruments and returns. Nothing on its own ever calls trigger for it, so an external level trigger only fires when a test calls it explicitly. The declaration needs a pace field that the ini reader fills. When the pace is above zero, add should start a self-rescheduling pulse. I capture the instrument's id before the move into the vector, because after the move the pointer is gone. The pulse uses ScheduleAfter, so it follows the driven clock in tests. Each tick looks the instrument up by id instead of holding a reference. That way an instrument that has been removed simply ends its chain, and no pointer is left dangling.

The ini reader must reject negative or oversized values, up to 3600000. A test should declare one instrument at 50 ms and another at −5, and check that the negative one declares nothing. It should arm a level-triggered measurement of two scans, advance the clock by 155, and expect exactly two scans, one after each of the first two pulses, and then the instrument back in Idle.